Every streamed input is written to a spool file as it arrives, even when it is small enough to stay in memory. The archive scan at a stream's end can only read back from that file. Streams within the memory budget should be kept in memory and walked from there, and only spill to disk when they exceed the budget.

Today FeedPiece writes each piece to the spool with WriteAt before feeding it to the lent handle. FinishFedScan then walks archive members only through an InputFile, and only if that file is regular. A stream has to end up on disk before its members can be scanned, even when it would fit in memory. I want to keep pieces while ReservePiece allows and spill them (SpillPieces) only when the budget runs out. That means the member walk also needs to accept the kept pieces. So I am declaring a ScanArchiveMembers overload taking an archive::ArchiveInput next to the span and file forms. ScanMembersOf dispatches it to archive::WalkArchive, and a FinishFedScan overload shares its report collection with the file path through a small FinishFed helper.

I considered concatenating the pieces into one span and reusing the buffer overload. That would copy the whole stream and double its peak memory, so it is not the way. Edge cases: a stream that never gets a handle goes to its file whole and is scanned as an ordinary file. Empty pieces are not kept. A spill has to write the earlier pieces before the current one so the offsets stay right. Tests should cover an archive streamed in several pieces under the budget, one that crosses the budget partway, and one scanned without a handle. All three should report the same members.